Switch numbers are defined over and over: each source file and test carries its own private list of SW_ constants, and some code still uses bare numbers. The lists can drift apart and are hard to check. Every file should take these numbers from one shared place.

Right now this file defines its own copies of eight switch numbers in its anonymous namespace: SW_STEPUPDE 40, SW_MINCOUNT 43, SW_NOTREND 52, SW_UCM 59, SW_NOLEVEL 101, SW_NOPARCON 102, SW_NODIF 105 and SW_PVALHT 107. Several other modules and a calendar test keep the same kind of list, and the setup rules code uses raw literals such as 128 and 86. Each copy is a chance for a number to be wrong. I am adding a shared switches header under records and using it in all of them. A per-file rename would still leave many copies in place.

In this file I delete the local block. ERR_STOP, REPORT_UNIT and STORE_UNIT stay where they are. I still need to check that the file includes the new header directly or through another include, and that every name it uses, including SW_MINCOUNT and SW_PVALHT, exists there with the same value. Keeping the old locals would also clash with the shared names and make references ambiguous. A test should pin each shared value to the number it replaces, for example SW_NOTREND equal to 52.